The launcher's process services give no way to get the running program's own instance handle. Code that needs it, for example to find the launcher's own file path, has no wrapped call for it. Add one alongside the other thin wrappers, so callers stay off the raw system API.

The header gathers thin wrappers for process services: path queries, the command line, the engine library, file removal and the message box. Each wrapper passes the system result straight through. QueryModuleFileName takes an instance handle as a void*, but nothing in this layer supplies the program's own handle. A caller wanting its own file path would probably have to call GetModuleHandleA itself, which breaks the rule that system calls sit behind these wrappers.

I'll declare ProgramInstance() returning void*, matching how QueryModuleFileName takes the instance. The Win32 side returns GetModuleHandleA(nullptr), the module of the program's own file. It takes no arguments and needs no failure result, so it fits the pass-through style. The header's opening comment should list the instance handle among its services. Callers that now get the handle another way still need a look. A test should check that passing the result to QueryModuleFileName gives the running program's path.